Every deal is shuffled from the clock, so there is no way to replay a particular deal. Players want deals identified by a number so a deal can be dealt again from that number, and the current deal's number can be shown or shared. An out-of-range number should deal nothing.

Right now StartDeal resets the game flags, clears the row suits, and calls the private shuffleDeck. That seeds the random source from the clock and runs a Fisher–Yates swap over deckInTableOrder using uniform(1, i), then lays the 32 cards into m_tableau row by row. Nothing remembers what produced the layout, so a deal cannot be reproduced. I want a deal to be a function of a number. So I am moving deck construction into the RandomSource with deckForDeal(dealNumber) and drawDealNumber(). I am not keeping the seed-and-swap loop inside GameState, because the test double already scripts draws and can own that loop. The plain StartDeal then draws a number and forwards it to a new StartDeal(int).

StartDeal(int) returns false and leaves the state untouched when isDealNumber rejects the number. The header comment gives the accepted range as 1..999,999,999, and I still need to confirm that isDealNumber matches that range. A valid deal stores m_dealNumber, which stays 0 before the first deal. It picks the random card back after the tableau is laid, as before. The fake RandomSource has to implement both new hooks so existing scripted layouts keep working. Tests should check that DealNumber reports the number that was dealt, that an invalid number returns false and keeps the previous deal, and that DealNumber is 0 before any deal.